The list's context menu can only clear the whole list. Nothing in it undoes a folder's un-nesting, even though every run is now journaled. Users need an "元に戻す" item for the row they clicked or focused, greyed when no row applies. The menu entries also need access keys.

The fixture's menu chooser assumes the menu has exactly one item and checks that its text is "リスト全削除". Once the edit menu grows to "元に戻す(&U)\tCtrl+Z", a separator and "リスト全削除(&D)", that check fails, and it can't tell us anything about the new item. I'd rather read every position's text into a vector and compare against the full expected list. That pins the order, the access keys and the tab-separated shortcut in one assertion, and adding an item later produces a clear mismatch. A separator's text reads back empty, so I also check MF_SEPARATOR at position 1 to show it is a real separator and not an empty string item.

Tests also need to know whether undo was offered, because ShowContextMenu greys kMnu元に戻す when no row is under the pointer or focused. I query the state with MF_BYCOMMAND so the item's position doesn't matter, and store it in a new fixture field, undo_offered. Tests can then assert that clicking below the last row offers no undo and clicking on a row does.